The check that verifies subscription state after release-all or rebind builds its own debug listing request by hand, with a hard-coded command number and its own terminal-length limit. It should instead ask the daemon exactly the way the tool's ordinary "show debug" action does. That way both paths agree on what is sent and which terminal names are accepted.

Today check_listing fills a wire::DebugRequest itself: it sets commandID to 126 and bails out with kExitOk when the terminal name from unopenable_terminal does not fit in sizeof r.term. It then memcpy's the name in and sends it under kOpcodePortDebug. That duplicates what the planner for the show-debug action already knows, and the size bound lives in a second place that can drift from it.

I will build the request with plan_show_debug(term) and send whatever opcode and payload that Action carries. The length guard becomes term.size() > kMaxVtyPath, which should match the planner's own limit; that equivalence with the old struct-size check still needs a look. The comparison also changes from >= to >, so a name of exactly kMaxVtyPath characters is now sent rather than skipped. With the hand-built request gone, this file no longer needs the wire/debug_request.h include. The daemon-driving test should confirm the listing still comes back. It will also expect fuller DPP state output ("debug bits: none", "log flags: level 3 (ERR)").